Tests across the suite wait on asynchronous work through base::RunLoop::main().waitUntil, and each call picks its own timeout: sometimes 10, sometimes 5, sometimes 1, sometimes the default. In the activity-detail attachments fixture, one wait for the attachment view has its result ignored and is followed by an extra pump, so setup can go on with the page half-loaded. I want one shared test wait with a single policy, and a fixture setup that fails outright when the page never settles.

Today the fixture's SetUp asserts on a 10-second waitUntil for the NewsAffix request, then calls waitUntil for page->attachmentView() with a 1-second limit and drops the result, then pumps the run loop. If the answer is late, setup carries on and the test later fails somewhere confusing. The second-load test also passes its own 10 to waitUntil. The cause is that every test picks its own number on the production RunLoop API. I'll move all of these to testing_support::waitUntil from platform/testing/Wait.h, which owns the timeout policy. The same swap goes into the other test files that wait on web loads, background completion, keychain idle, the launch image and biometrics, each of which gains the include.

For the "let the answer reach the page" step, a narrower wait on attachmentView() would still miss any layout or work queued after it. So I'll assert on testing::Driver::settle() from platform/testing/ui/Driver.h and drop the loose pump. I still need to check that settle returns false when the run loop never goes quiet. The pump after the second-load wait stays. The test should still pin down that a second webViewDidFinishLoad brings the NewsAffix requests to exactly two and leaves one attachment list under the header, replaced rather than stacked. Setup should now fail at the point where the page does not settle.